The length-layout readers, read_region and read_blocks, write straight into an EventRecord that each family parser builds, sizes and returns on its own. Other parsers, such as the Orra96 one, are being moved to write into an event that a shared sink begins and places. The length-layout readers should do the same, so that every family writes its events the same way and per-parser setup code goes away.

At present read_blocks takes an EventRecord and gets its channel limit from record.data.size(). A first pass checks each block's channel and counts blocks per channel into a WindowCounts. WindowCounts::grow then sizes the record's data and window_labels, and a second pass writes labels and masked samples through the returned pointers. read_region finds the region, builds the block format from the settings and forwards the record. I want both functions to take an EventSink instead, so the length-layout families follow the same route as the Orra96 body, which now calls sink.begin and hands the rest off to a shared reader.

The limit becomes sink.entries(). The first pass adds per_block (B − 1) to sink.data.counts[c] and one to sink.window_labels.counts[c]. Then place(Field::Data) and place(Field::WindowLabels) lay out the storage before the second pass writes into it. The window_counts.h include goes, and the header swaps parsing/event.h for parsing/sink.h. The caller must call begin before read_region; I still need to check each caller does. The InvalidChannel check must still come in the first pass, before anything is placed. Tests should pin down per-channel sample and label order, the InvalidChannel case at exactly entries(), leftover words being ignored, and B = 0 giving InvalidParameters.